The test suites carry a lot of bulk: the xlsx reader's header is wordy, and the tests around it repeat setup, trace each case, and unpack error text that nobody reads. The suites should be trimmed to what they check, so they are quicker to read and maintain, while still covering the same behaviour.

The xlsx inspector header declares XlsxCell and XlsxContent. XlsxContent carries an Ok flag and an Error string, and a long block comment explains the reader. The call sites I am tidying drop their ASSERT_TRUE(file.Ok) << file.Error checks, so the Error field has no readers there. My plan is to remove Error from the struct and keep Ok. I will note on Ok that it is false when the file or its sheet cannot be read, so its meaning stays clear without a message. The header also includes QString and optional. QString probably still arrives through QStringList. I still need to confirm that the reader's implementation does not use optional, and that nothing else reads Error.

I am also shortening the comments. The struct comment shrinks to two lines, and the Borders comment now says it lists only the sides that have a border. I need to check that the reader really skips sides without a border and does not fill them with empty strings. If it doesn't, the new wording is wrong and either the comment or the reader has to change. Removing Error also means the reader's source file must stop assigning to it, and I need to look for any other readers before the whole project builds. For tests, reading a missing file should still leave Ok false.